The grammar-name table in the option-table JSON code no longer matches the project's formatting. The names sit on two uneven lines that break the column width and alignment the formatter expects. The table should be laid out the way the formatter lays it out, so a format check passes and later changes to it show only real edits.

The function `rows_json` holds a `constexpr` array `kGrammars` of nine grammar names, from "flag" to "title". They are packed onto two lines. The second line is the longer one, and the padding of the strings does not line up. This looks like a leftover from a hand edit, probably when an entry such as "four_wholes" went in. Other files in this round also get whitespace-only fixes, such as the aligned comments in `SheetOptions`, so this is part of a wider cleanup to the formatter's output.

I will reflow the array into three columns of three, padded the way the formatter wants. The contents and order must stay exactly the same. The JSON probably looks up a grammar's name by its position, so moving any entry would change what comes out. Nothing else in the function changes. No new test is needed. The existing checks on the rows' JSON output should pass unchanged, and a format check over this file should come out clean.